The check that decides whether an archive is only a reduced copy of its backup (what removing entries leaves behind), and so whether the backup may be put back, accepts too much. Any archive that cannot be opened counts as reduced, even if it holds unrelated bytes, and a readable archive with exactly the backup's entries also counts, though nothing was removed. Putting the backup back over such a file can throw away real content. It should answer yes only when the archive truly is what a removal, finished or interrupted, leaves of the backup.

Today IsReducedCopyOf reads the backup's entries, each name with its checksum and size. If that fails, it answers false, which is right: a damaged backup is nothing to restore. Then it opens the archive and answers true when every archive entry is found in the backup with the same checksum and size. If the archive cannot be opened at all, it answers true, on the idea that an unreadable archive is no update of its own.

Both of those true answers are too broad. The subset test never compares entry counts, so an archive with exactly the backup's entries passes, even though no removal happened. The fallback is worse. "Cannot be read" covers a half-written file from some other update, an unrelated file at that path, or plain corruption, and the backup then probably gets copied over it. What I want is a true answer only for the two shapes a removal can leave: a readable archive with strictly fewer of the backup's entries, or an unreadable one whose bytes are still the backup's.

For the readable case I'll use a small IsProperPart. It refuses when the archive has as many entries as the backup or more, and otherwise requires every archive entry to appear in the backup with an equal checksum and size. Since the map is keyed by raw name, fewer entries plus the membership test means a strict subset. I'm also making the contents reader open the archive itself, as ContentsOf, so both calls look alike and the open errors fall into the same try blocks.

For the unreadable case I'm relying on how removal writes. It rewrites the central directory and the end record and never touches entry data. So the backup's bytes from the start up to its central directory offset should still be in the archive. HoldsTheBackupsData reads the backup's directory with ReadCentralDirectory to find that offset, refuses if the archive is shorter, and compares the two files in 256 KiB blocks up to it. A byte-wise comparison is the natural check here: the only other choice is to parse local headers, which a damaged file can't be trusted for. One wrinkle is that removing every entry writes the new end record at offset zero. So when the data region is at least the end record's size plus four bytes, and the archive starts with the end signature, I skip the first endRecord.size() bytes. Any RuntimeError in this path, such as the backup's directory not reading, turns into false.

To open the files this way I need ReadCentralDirectory to accept the InputFile that files.openForReading returns. So its parameter, and those of the helpers ReadBytes, FindEndRecord and ReadZip64End, change from RandomAccessFile to InputFile, in both the header and the implementation. I should check whether any other caller still passes a RandomAccessFile and how that type relates to InputFile.

Tests should pin down several cases:
- An archive equal to its backup gives false.
- A proper subset gives true.
- A subset with one changed checksum gives false.
- A damaged backup gives false.
- An archive with a mangled directory but intact data gives true.
- An unreadable archive with altered data bytes gives false.
- One shorter than the data region gives false.
- An all-entries removal, with the end record written at the start, gives true.

A data region larger than one block is worth a case too, so the block loop and the shorter final read both get exercised.